The family tree window has two rough edges. When it opens, the right-hand side stays blank until the user clicks a generation, even when the tree has members to show. Also, its birth date field shows the date exactly as it was stored, raw text. Every other part of the program writes dates in one Chinese form, such as 2024年1月5日. The window should open already showing the first member of the first generation that has one. The birth date should read the same way dates read everywhere else, so the screen stays consistent.

Right now `TTP_Form43` fills the tree in `FormShow`: a top-level item for each branch and, under it, the generations that have members. It then calls `expandAll()` and stops, so nothing is current and the detail fields stay empty. `showMember` writes every field into its edit with a plain `toString()`. `m_values` maps a column name straight to a `QLineEdit *`, so there is nowhere to say that 出生日期 is a date. That is why the birth date comes out as the raw stored text.

For the opening member, I'd rather not copy the click logic. After `expandAll()` I can walk the branches in order and make the first child of the first branch that has one the current item, then break. Setting the current item should run the same path a click does and show that generation's first member. I still need to confirm the tree's signal wiring reacts to a current-item change and not only to clicks. Branches with no children are skipped, because `child(0)` returns null for them. An empty tree leaves the panel blank, as it is today. I'll update the class comment to match.

For the date, the shared display rules already know how to write a stored date. In the version the grids are moving to, they read both record date texts and ISO values, and `styled` picks the writer by style. So I give each row in the `Details` table a display style that defaults to as-stored, and set it to Date for 出生日期 only. `m_values` then holds both the edit and its style, and `showMember` goes through `display::styled`. This puts the choice next to the other per-field layout data, instead of special-casing a column name inside `showMember`. Texts that are not dates stay as stored, and empty or missing members still give empty text.

What is stored stays unchanged; only the on-screen text changes. A test should open the window with members in a second branch and an empty first branch. It should check that the first member of the first non-empty generation is shown and that its birth date reads in the 年月日 form. It should also check that a non-date birth value shows unchanged.